The Calcul benchmark only moves the boat back and forth between two positions. That means it measures just the case where every repaint a control asks for is one Qt already holds. A drag that travels across many places, with a fresh repaint each time, never gets measured. I want the benchmark to cover both kinds of drag.

Today BM_Calcul switches s.BoatX between two fixed values, the starting X and X plus 60, with no frame painted between calls. Each call does change positions and captions. But each control's repaint request then targets one of only two regions, and Qt already has those queued. So the cost of building a new repaint region, which is what happens in a long real drag, never shows up. The benchmark looks cheaper than a real drag and would hide a regression on that path.

I'll parameterise it on the number of places, using state.range(0). Each iteration puts the boat at firstX plus 15 times an index, and the index wraps modulo the count. I'll register two arguments. Arg(2) keeps the back-and-forth case, though the step becomes 15 rather than 60. Arg(100) walks a long path, so nearly every call asks for a new repaint. I'm taking a range argument rather than writing a second benchmark so that both cases share the setup, the AllocationCounter, and the closing paintFrame. The index is an int64 to match the type of range. The comment needs updating to describe both cases.